The database failure tests check the Italian messages for refused SQL statements, but nothing checks what a user sees when the path itself is wrong. That covers an empty path, a missing file opened in the mode where it must already exist, and a folder given instead of a file. Nothing checks statements run on a closed connection either. Each case needs its exact message pinned, and a failed open must not create the file.

The test already in place runs statements through `failureOf` and compares each message exactly with the expected Italian text. What it misses are the refusals that happen before SQLite ever sees the path. I want one test that walks a small table of cases. An empty QString in Create mode should say "Nessun file di database indicato". A path inside a QTemporaryDir that doesn't exist, opened with Mode::MustExist, should say "Il file … non esiste". The temporary directory's own path, in both Create and MustExist, should say it "è una cartella, non un database". Every message but the empty-path one includes the path, so those expected texts are built with arg(), and all are compared exactly, not with contains(). That matches the way the update tests elsewhere are being tightened to full-message equality.

After those refusals I'll assert that the missing file still doesn't exist, so a MustExist failure can't quietly create it. Then I open that same path in Create mode, close it, and check that both exec and prepare report "Database non aperto". That shows the closed-connection guard covers both entry points. If Database doesn't produce these exact texts yet, the messages in its open, exec and prepare paths still need a look.